Videos recorded on phones often store their pictures turned or mirrored and carry a display matrix that says how to show them upright. Today the converter ignores that matrix. Such a source comes out sideways or mirrored, and the reported width, height and aspect describe the stored pictures, not what a viewer sees. The output should be upright. The probe should report upright dimensions and aspect, plus the rotation and whether the picture is mirrored, so callers can plan sizes correctly.

Right now VideoProcessStage crops the decoded picture and then runs one scaler into the encoder's size and pixel format. It pads into pictures drawn from `pictures_`. Nothing in VideoGeometry says how the source is oriented. The width and height it carries are effectively the stored ones, so a quarter-turned source gets encoded sideways. On the probe side, the reported Width, Height and DisplayAspect also come straight from the codec parameters.

I'll add a DisplayTransform `turn` to VideoGeometry, from the stored pictures to upright ones. I'll state that `width`/`height` are upright. The stage then scales in the stored orientation. When sides swap, that means the target is the upright size with its sides swapped. It scales into a format the turning code can handle, then turns into the encoder's picture inside the pad bands. Doing the turn after scaling keeps the turn working on the smaller picture. Keeping the scaler in stored orientation also leaves the existing crop and `scaledHeight_` logic intact, because crop coordinates stay in source terms. The encoder's format may not be one that turns. In that case I need `turnFormat_`, separate `stored_` and `turned_` pools, and a second scaler `fromTurned_` to reach the encoder's format. When the formats match, the turn writes straight into the inner picture. I'll put all of this in a private `ScaleAndTurn` so that Process stays readable.

In the probe, the sample aspect must be inverted when sides swap, before the display aspect is computed. Rotation and Mirrored get reported as well. Whatever fills VideoGeometry probably needs to set `turn` from the stream too; that still needs a look. Tests should cover 90° and 270° turns, a mirrored source, non-square samples with swapped sides, odd chroma-subsampled sizes, and both the direct path and the path through the extra format conversion.